Boolean operations between boxes go wrong when one box has faces that are axis-parallel except for a rounding error. This happens, for example, after a quarter-turn rotation that leaves normal components around 1e-17. If such a box sits inside another box and shares some of its planes, subtracting the big box from it can give an invalid body with three faces, and the operation still reports success. I want difference, intersection and union in both operand orders to treat these nearly-coplanar faces as coplanar. The results should be valid bodies with the expected volumes.

Before corefinement, Engine::snap only does point-level snapping. A point of the other operand that lies within m_eps of one of this body's points becomes that point. Side-1 points within m_eps of a paired face's plane and inside its box are pushed onto that plane by signed distance. When the face is tilted by a rounding error, as after a quarter turn about z, projecting onto it cannot be exact. Points end up off by about 1e-17 and make slivers whose inside/outside classification is arbitrary. That is how a difference that should be empty ends up as an invalid three-face shell.

My fix works per candidate face pair. If both planes lie along the same axis within 1e-12, and exactly one of them is exactly axis-aligned, I set that axis coordinate of the tilted face's points to the exact plane's coordinate. I do this only when all of the candidate's points are already within m_eps of it. Setting one coordinate is exact in a way that projecting onto a tilted plane is not. I move only the points the corefinement sees and leave the owning body's vertices where they are. When the tilted face is on side 0, I record its axis and coordinate. The later plane-projection loop then aligns side-1 points to the exact value instead of the tilted plane, still inside the box check and the limit of three moves per point. I skip pairs where both faces are exact, because nothing needs fixing, and pairs where both are tilted, because there is no exact target.

The test should cover a small box rotated a quarter turn about a point and lying inside a big box, sharing x = 0.5, y = 0 and the top. It should also cover a box tilted by 1e-16 about its middle. For each, I want difference and intersection in both orders, and union, to stay valid and not throw. The difference must come out empty, the intersection must equal the small box's volume, the union must be 18, and the reversed difference must be 18 minus the small volume, all within 1e-12.